When a test runs a program, its stdout and stderr go to files under /tmp. If the disk is full, whatever the program writes is silently lost, and a failing test then has no output to explain why it failed. The files the runner hands the program should already hold enough space for its output before it starts, and they should go away with the runner.

Right now ProgramRunner::Start creates two empty files through TempName, which uses mkstemp on a "/tmp/kelvara-…-XXXXXX" pattern. RemoveFiles unlinks them, and it runs on the next Start and in the destructor. Because the files start empty, every byte the program writes needs a fresh block. On a full disk those writes fail, and nothing notices. I will make the runner own a TempDir, which probably comes from support/TestGL.h and probably removes its directory when it is destroyed. Into it I write "out" and "err", each filled with 64 << 10 spaces, so the blocks are allocated before the child starts. The program then truncates the files when it opens them. I still need to check that the code opening these paths for the child really truncates them, or leftover spaces will show up as trailing output. That is also where the old version would have been wrong if it had ever reused a file.

Holding the TempDir in a unique_ptr member means each call to Start swaps in a fresh directory and drops the previous one. The destructor no longer needs to clean up, so TempName and RemoveFiles can both go. The header has to include <memory> and support/TestGL.h, and it loses the RemoveFiles declaration. Output larger than the reserve can still be lost on a full disk, so the preallocation only covers ordinary amounts. A test should check that a program's stdout and stderr read back exactly, with no padding, and that the files are gone once the runner is destroyed.